Every layer of the program can reach straight into a text output's or text input's state and change it: the buffer, the used count, the block size, the kept error, the file handle, the line count. The streams code relies on rules that hold between those fields, such as the window within the buffer, the first error being kept, and replacement files. Code elsewhere can quietly break those rules. Only the streams functions should be able to read or change that state, and everyone else should go through those functions. What the outputs and inputs write and read must not change at all.

Today TextOutput is a plain struct with public members, and every function here takes a TextOutput& and edits its fields directly. So does any other code that includes the header. The header comments invite this: they tell callers to look at `error` and `identity` themselves. The trouble is that the fields only make sense together. `used` must stay within `capacity`. `block` is SIZE_MAX for a memory output. `error` keeps the first failure only. `gone` ends writing. A caller that sets one of these by hand can corrupt the buffer logic in append_raw or write_full_blocks without the streams code ever noticing.

I want the compiler to stop casual access, but without rewriting every body here. So I move the members unchanged into a separate struct, OutputFields. TextOutput becomes a class whose only member is a private instance of it, with a friend fields_of that returns it in const and non-const forms. Each public function then takes `TextOutput& output` and begins by binding `OutputFields& out = fields_of(output)` (`console` and `errors` in open_console and open_standard_error). Every field access in the body stays as it was.

I considered two alternatives. One is a full class with private members and methods, which would mean a large rewrite of working code. The other is a friend list naming each function, which gets long and cannot name the anonymous-namespace helpers. The fields_of gate is a convention more than a wall, since anyone can call it. Still, a stray `out.error` elsewhere no longer compiles, and that is the point. TextInput gets the same treatment with InputFields.

The split inside this file needs care. Helpers that touch only fields, namely allocate_buffer, allocate_blocks and write_to_file, can take OutputFields& directly. Some helpers call public entry points: append_raw calls make_output_room and write_full_blocks. Those must keep taking TextOutput&, and so must keep both names, `output` for calls and `out` for fields. The same applies to flush_output called from close_output and make_output_room, output_replaces in start_output, close_output and abandon_output, and append_raw from write_translated and write_text. Mixing these up is mostly harmless, because passing an OutputFields to a TextOutput& parameter is a type error the compiler reports.

Other places have to change too. The inline header helpers output_replaces, output_bytes and clear_output must go through fields_of. Callers that read the error or the identity need accessor functions instead; the header comments now point to output_error and output_identity. The input header forward-declares `struct TextOutput;`, which now mismatches the class key. Some compilers warn about that, so it needs a look. Probably every caller outside streams that touched fields directly has to be moved to functions, and I will find them by building.

Behaviour must be identical, so tests should pin down the bytes and errors rather than the structure. A file output must still write whole blocks and flush the remainder on close. A memory output must grow and return exactly what was appended, and clear_output must empty it. LFs must become CR LF only where lf_as_crlf is set. The first write error must be kept and later writes dropped, and drop_on_error outputs must still go silent. A replacement must still be discarded by abandon_output. On the input side, line counts and replay after a rewind must be unchanged.